Setting the sample rate through the engine updates the engine's recorded clock and its ring's clock info, but it is not clear that the physical interface's clock source actually switches to the new rate. Users changing the rate expect the hardware to run at it, so the test should prove the device really follows, and that a rejected rate leaves it alone.

The test ARateSetThroughTheEngineChangesTheDevicesClock sets PARAM_SAMPLE_RATE to 96000 and checks the ring's current clock index and the parameter value. It never looks at the simulated interface, so a path that updates the engine's bookkeeping without ever sending a clock request to the device would still pass. I want the test to pin the device side. Per the comment I'm adding, the engine sends the clock requests from a work item, so right after SetParamValue the interface may not have changed yet. Checking it immediately would be flaky or wrong. I'll call kernel::Drain() to run pending work before asserting.

First I'll assert the interface starts at 44100, so the later check for 96000 shows a real change and not a fixture that already starts there. After draining I'll expect interface_->SampleRate() to be 96000. At the end, after the rejected 32000 request returns -1, I'll check that the interface still reports 96000, so a refused rate doesn't reach the hardware.